The headless mode keeps its own copy of the printer plumbing, with a single printer and its own job bookkeeping. It does not share the printer box the viewer uses. Jobs that arrive on the serial line, or for the bridged radio printers, are probably never saved headless, and any fix to the box has to be made twice. I want headless mode to run on the same box and save every job any of its printers ends, numbered in the order they ended. Memory must stay bounded if saving falls behind. A job still running at shutdown must be saved, marked as cut short.

The box already owns `kPrinters` printers: the network one, the serial line's own, and the three bridged ones. All their receiving and printing runs under `mu_`. The only teardown is the destructor, which resets `pty_` and `tcp_`. Nothing lets an outside reader collect finished jobs, which is why headless mode grew its own receive, print and save path. I want the box itself to keep ended jobs for a reader that asks. When `keepEnded` is set, it hooks each printer's job watcher. Everything that ends a job runs under the box's lock, so the watcher can append to a deque without taking the lock again. The headless app can then drop its own class and poll the box from a timer.

Each kept job needs its paper as well as its record and trace. The printer's paper may already have let old items go (`PaperDropped`), so I take the slice from the later of `firstItem` and the dropped count. The end is the later of `endItem` and that start, so a job whose paper is all gone gives an empty slice rather than a bad range. Memory is bounded two ways: by count (`keepEnded`) and by total trace bytes (`kEndedBytes`). The oldest jobs go first and are counted in `endedLost_`. The eviction loop stops once the deque is empty, so a single oversized job is still kept. With `keepEnded` at 0, no watcher is installed at all. `TakeEnded` moves everything out and zeroes the byte total.

Stopping closes the endpoints before taking the lock. Then no byte can arrive after it, and an endpoint thread that probably needs `mu_` cannot block the reset. After that, each running job is ended with the caller's text. A test should pin several things down. With a bound of 2 and three network jobs, one job is lost and the newest two keep their bytes, answers, "closed" end and printed line. A serial frame with a bridge header splits into a job for the line's printer and one for bridged printer 003. Stopping mid-job yields that job ended as told.